Unsigned 64-bit values above the largest signed 64-bit integer are stored wrongly when bound. They wrap to negative integers, so the maximum unsigned value becomes -1. They should be stored as SQLite stores an integer literal that large, as a decimal, so that values and their order stay correct.

Today normalizeValue groups ULong and ULongLong with the signed and narrow types and returns value.toLongLong(). For anything above the signed 64-bit maximum the bits wrap into a negative integer. The stored value is then wrong, and it also disagrees with what SQLite does when it reads such a literal: it keeps it as a real. The value-order code elsewhere already treats a ULongLong above INT64_MAX as Real, so the binding and the comparisons disagree. I split ULong and ULongLong into their own case. I read the value with toULongLong(). If it exceeds quint64(std::numeric_limits<qint64>::max()) I return it as a double, otherwise as a qint64. Clamping or raising an error would not match SQLite's own reading.

Once this is done, CompareValues can normalize its arguments through this function rather than keep its own type table, so the two cannot drift apart again. A test should bind the signed maximum, that value as unsigned, 2^63 and the unsigned maximum through the layer. It should check that SQLite orders them as the comparison does, and in particular that the unsigned maximum is not treated as -1.